Several test files do not follow one formatting style. Some lines run past the column limit, include order is inconsistent, and data-row streams are laid out differently from file to file. The test sources should be brought to a single consistent formatting style, so that diffs stay clean and review noise goes away. Test behaviour must not change.

In this test file, two statements in initTestCase and the lock test run past the column width. One is the QFile::setPermissions call with its three-flag owner mask on the runtime directory. The other is the QCOMPARE of the Options file against its expected byte string. The other test files have the same kind of drift: includes not sorted, one-line newRow streams, and trailing comments aligned by hand. The fix is to run the whole test tree through the formatter, so the layout comes from the formatter's column limit and is not decided case by case.

The reformatting here only wraps lines. The setPermissions call moves its flag argument onto a continuation line. The QByteArray literal moves inside its parentheses. I must not split the string literal itself, because the "\r\n" sequences and the option order are what the test checks. No test logic or expected data changes, so the existing tests should pass unchanged. That is the check that matters.